The About box exposes every child widget as a public member pointer with a Delphi-style name: ProgramIcon, ProductName, Version, Comments and OKButton. Any code can reach in and change them, and only one of them is ever used after construction. Please make the dialog's internals private. Tests and any other code that needs a particular part, such as the version label or the OK button, should still be able to find it under the same name it has today. The point is to tighten encapsulation without breaking anything that looks those widgets up. The same cleanup is happening in the other dialogs and in the main window.

TAboutBox currently declares five public raw pointers in its header: ProgramIcon, ProductName, Version, Comments and OKButton. It fills them in the constructor and lays them out. After construction the class itself only touches Version, in FormShow, where it sets the version text with the carriage returns stripped. The other four are used only to build the layout, so keeping them as members serves no purpose beyond letting outside code poke at them. Keeping them as members also forces the header to forward-declare QPushButton.

I'll turn the four construction-only widgets into locals: icon, name, comments and okButton. Version becomes a private member, m_version, because FormShow needs it later. I can't simply drop the public names, since tests or callers probably reach for something like aboutBox.Version or aboutBox.OKButton. So each widget gets an objectName that matches its old member name. Qt's findChild lookups by name then still work without any accessor being added. I prefer this to adding public getters. Getters would recreate the same surface under new names, while objectNames are already how the other dialogs are being reworked: TDailyTip with "TipLabel", "ShowTips" and "NextButton", TfOptions with "Pages" and "CalcButton", and the main window with "Timer1" and "StatusPanel". Staying consistent across the project matters more here. The header comment will say that parts are found by their objectNames, and I'll annotate m_version with its name.

The ownership and layout stay as they are. Every widget is still parented to the dialog, so letting go of the pointer leaks nothing. The OK button's clicked connection to QDialog::accept and its default-button status carry over unchanged. The fonts, the alignments, the non-wrapping comments label and the minimum width of 300 are also untouched. The QPushButton forward declaration in the header goes away, because nothing in it names that type any more. I need to check that the .cpp still includes QPushButton itself, which it should since it constructs one.

Other places need a look. Every reference to TAboutBox::Version, OKButton and the other members elsewhere in the project, most likely tests and perhaps the main window's About action, has to move to findChild<QLabel*>("Version"), findChild<QPushButton*>("OKButton") and so on. Otherwise the build breaks. One edge case is a name collision: if any other child of the dialog happens to carry one of these objectNames, findChild returns whichever it meets first. Today no other child in this dialog has a name, so the lookups are unambiguous.

The tests should pin down that a constructed TAboutBox has children named "ProgramIcon", "ProductName", "Version", "Comments" and "OKButton" of the expected types. After showing the dialog, the "Version" label's text should equal versionText() with '\r' removed. Clicking "OKButton" should accept the dialog. A compile-level check that the old public members are gone comes for free, since any leftover use will fail to build.